Once the project is installed or staged somewhere other than the build tree, the program still looks for its sample library at the build-time location unless the user sets HALDEN_SAMPLES. It should find the samples shipped beside it, in share/halden/samples next to its bin directory, wherever the tree ends up.

Today SampleLibraryDir honours a non-empty HALDEN_SAMPLES environment variable and otherwise returns the compiled-in HALDEN_SAMPLE_DIR. That path is fixed at build time, so a relocated or staged install points at a directory that may not exist. I'd rather not bake in an install prefix either, because staging breaks that too. Instead I resolve the running executable through /proc/self/exe. I append a relative path, HALDEN_INSTALLED_SAMPLES, which the build presumably defines as something like ../share/halden/samples. Then I normalise the result lexically.

I use the error_code overloads so nothing throws. If the symlink can't be read, or the directory doesn't exist, which is the normal case when running from the build tree, I fall back to HALDEN_SAMPLE_DIR. The environment variable still wins over both. The build files need to define the new macro. A test would cover the fallback from the build tree and, probably, an installed layout.